The shown list keeps every row as its own collection of strings, which probably costs a lot of memory and allocation for large lists. Rows should be held more compactly, while cell text, tooltips, copying, filtering, saving and re-selection after a reread behave exactly as they do now.

Today RowTableModel::data binds a const ListRow reference to m_shown.rows at the requested row. It passes that row to CellUtf8 with the column and the list's encoding, then builds the QString for both the display and the tooltip role. Once the table stores its cells compactly, indexing it no longer yields a stored ListRow but a view onto the row. A reference to ListRow cannot bind there. So I take the row as a const RowView by value, which is probably a light handle and cheap to copy. CellUtf8 gets a RowView overload that takes the per-file encoding from the row itself rather than from a hidden slot.

The role check, the index validity check and the CutsText tooltip logic stay as they are. Other users of rows have to follow. TransferBuilder, RowFilter and list serialization move to RowView. Parsing appends through the table. The reread keeps the selected rows as copies and matches them afterwards. A test should pin that display and tooltip text per cell are unchanged, including a row from a CP1252 file shown in Utf8OrCp1252 mode.